In the OnlyTheFoldersAfterDAreMadeAbsolute command-line test, the expected vector is split awkwardly across two lines, so a single trailing L"/D" ends up alone on a continuation line. The expectation should read as one line, matching the project's formatting, so the test is easier to scan.

The test passes WithAbsoluteParentFolders an argument list where /D appears several times, including twice in a row and once as the last element. It checks that only the argument right after each /D not itself consumed as a folder goes through the absolute lambda, and that a /D consumed as a folder becomes C:\cwd\/D. The logic is fine. The only issue is that the expected std::vector<std::wstring> literal is wrapped, and its final L"/D" sits alone on the next line. That looks like formatter output under a narrower column limit. The single-line form probably fits the limit the project now uses, though I still need to confirm that before running the formatter.

I am only joining the wrapped expectation onto one line. The elements, their order and the absolute lambda stay exactly as they are, so the test keeps pinning the same edge cases: a /D consumed as a folder, an argument right after a consumed /D, and a trailing /D with nothing after it. No production code needs to change. If clang-format disagrees with this layout, its configuration wins over my hand edit.